Two runs started on the same folder can both write the copy of one script and overwrite each other's work. A script edited while its copy is being written gets replaced with content that is already out of date. A script that is itself the file this run's reports go to can be rewritten under the run. If a leftover copy cannot be deleted, nothing is said. Output written to a missing standard output counts as written. Each of these cases should be refused or reported clearly, naming the file, rather than going through silently.

On Windows, each script now goes through the same steps. `openScript` reads the script's attributes and keeps only `readOnly`, while mode, owner and group stay zero. `createCopy` opens the copy, checks that it is a regular file of its own, and empties it with `SetEndOfFile`. `removeCopy` calls `DeleteFileA` and ignores the result. Nothing records what the script looked like when it was opened, and nothing stops a second run from taking the same copy path. Error texts are also uneven: some start with the path and some do not.

The shared interface now asks more of every platform. `FileMetadata` gains an identity, a size, a modification time and `receivesReports`. `FileHandle` gains a `lock`. There are new `releaseCopy` and `checkUnchanged` steps, `removeCopy` now returns a bool with an error text, and there are the `heldByAnotherRun` and `changedMeanwhile` reasons. In `openScript` I take the volume serial and the 64-bit file index from `BY_HANDLE_FILE_INFORMATION` as the identity, along with the size and `ftLastWriteTime`. I compare that identity with the identities of standard output and standard error, which I capture once in `prepareStandardStreams`. Only disk-type handles count for this, so a console or a pipe never matches a script.

For the lock between runs, the Linux side uses `flock` on a second descriptor. Windows has no `flock`, so I take a one-byte exclusive `LockFileEx` at `OffsetHigh` 0x7FFFFFFF. That is far past the end of any script, so writes to the copy never touch the locked range. The lock has to outlast `closeCopy`, because the copy is closed before it replaces the script. So the lock lives on a separate handle that shares read, write and delete access. That way the first handle can still write the copy, and the rename can still happen. The handle is stored in `file.lock`, and `releaseCopy` closes it. A sharing violation when opening the copy also means another writer has it, so I map that to `heldByAnotherRun` as well. Any other open error keeps the system text, now prefixed with the path.

Before the replacement, `checkUnchanged` opens the script path again for attributes only, with every share mode. It compares the identity, size and last-write time against what was recorded at open. Any difference, or a failure to open, gives `changedMeanwhile`. The write time alone would miss a file swapped in with an equal timestamp, and the identity alone would miss an edit made in place, so I check all three.

`removeCopy` now reports `DeleteFileA` failures. The dry run gets a `dryRemoveCopy` that always succeeds, because, like the replacement, whether the folder allows it only shows when it is tried. The dry read-only refusal now names the path, to match the real step. For reports, `writeStandardOutput` fails at once if standard output was missing at start, and otherwise writes with `WriteFile` in chunks no larger than `largestTransfer`. `writeStandardError` makes a best-effort write when the handle exists. The callers, and the code that flushes each script's held reports through `flushPrinted`, still need checking to be sure they use these new steps and honour `receivesReports`.

Tests should run against the memory file system. A copy path marked as held must be refused with `heldByAnotherRun` and left untouched. The lock must be taken on create and released both after a successful replace and after a removal. A size change between open and replace must abandon the update with `changedMeanwhile`. A failing `removeCopy` must surface its error. A script that is the reports file must be flagged through `receivesReports`.